The vehicle editor's test track cannot draw each rail and road piece from the piece's own mesh. A piece keeps only a small mesh, and nothing converts it to or from the full mesh record that drawing and bending use. Bridge pieces also come out with a whole way body under the deck rather than a thin deck. Both conversions are wanted, clamped to what a piece can hold, and bridge decks should be thin, so the test track renders correctly.

A piece mesh (TPieceMesh) holds at most 20 vertices and 5 polygons. Its counts are bytes. The full TMeshdata2 has a 16-bit vertex count and a byte polygon count. I plan two small helpers. CompactMesh copies the counts, then the first vertices and polygons, and cuts anything larger down to 20 and 5 so it never writes past the piece arrays. ExpandMesh calls Init on the full mesh first, so no stale vertices, polygons or flags survive from an earlier piece. This matters because the form probably reuses one heap block across pieces. It then copies the clamped counts and data and sets kMeshFromRecord in Flags, which the header documents as flag 2. I clamp in both directions even though a well-formed piece never exceeds the limits, because a corrupt count would otherwise overrun the arrays. Since the values are clamped first, the casts to uint8_t and uint16_t are harmless.

BridgeDeck only acts when WayFlags(way) has kWayBridge set. In that case it sets the y of lower vertices 5..8 to the y of top corners 1..4 minus kBridgeDeckDepth (2.0). In zero-based terms these are indices 4..7 and 0..3. Every other piece is left as it is. Tests should cover a round trip for a mesh within the limits, clamping of oversize counts, ExpandMesh clearing old data and setting the flag, and the deck depth applying only to bridge ways. The editor start-up test should check that the test track's piece meshes are filled.